Two spots in the design test file do not match the project's formatting style. In the case table, the "plain" row's trailing comment ("3.8 x 1.8 inches") is padded out with extra spaces. In the saved-text test, one expectation line runs past the column limit. I want both brought into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The case table in TheCellTakesThePrintableAreaOfOneLabel puts many spaces between the "plain" entry and its trailing comment. That looks like leftover alignment from when the comment lined up with longer rows. The formatter wants a single two-space gap before a trailing comment, so I cut the padding down to two spaces. I keep the comment text exactly as it is. In SavedTextLoadsBackWithItsParagraphsAndLastAlignment, the EXPECT_NE that searches the RTF for the bold "Dear" paragraph is one long line, and it goes past the limit. I wrap it after the find call and put std::string::npos on its own line, aligned under the first argument. The streamed "<< rtf" stays on the next line.

I could have shortened the line instead by pulling the long RTF string into a local variable. I don't do that, because it changes the test's shape for a purely cosmetic reason, and wrapping is what the formatter produces anyway. The literal, the expected values and the assertions all stay exactly the same, so nothing about what the tests pin down changes. I just need to recheck that the file compiles and that the formatter reports no further changes.